The checker does not support the added work offsets. G54.1 P1..P48 is not accepted as a work-offset selection, and G10 L20 cannot set those offsets. Programs that use the extra fixture offsets cannot be checked today. Selecting one should move the origin to the offset's stored values.

Today applyModes copies nc.workOffset straight into the modal state. Planner::origin then finds the offset's X, Y and Z at ext + kWorkOffsetStep * (workOffset + 1). That only covers the index range 0..5 for G54..G59 above the external shift at #5201. The added offsets live in a separate bank at #7001, so that arithmetic cannot reach them. I plan to give G54.1 the index kWorkOffsetCount and have the reader mark it that way. applyModes then turns it into kWorkOffsetCount - 1 + P, so P1 maps to index 6 and P48 to index 53. origin looks up the base through workOffsetVariable, which picks the right bank for the index. I'm not adding a second field for P, because one index keeps the modal state, #4014 and #4130 consistent.

The P range must be checked before the mode is applied. addedOffsetSound runs in executeNc before the modes are built, so a missing or out-of-range P is rejected there. Note that the static_cast to int truncates P, so the whole-number check needs to be done by that validation. Tests should pin down several things. G54.1 P1 and P48 should take their origins from #7001 and #7941. G10 L20 P2 should write #7021. #4014 should read 54.1. A G54.1 without P, or with P0 or P49, should be rejected.